The screen state's top-level mode is stored as a plain int with loose named constants. Anything can be written into it: a layout number, a navigation mode, or one of the unused values 3 and 5. Nothing catches the mix-up, even though the predicates compare the mode as ordered ranges (idle, started, running). The mode should be a distinct type that only holds the five real modes, and it should still compare in the same order. The logs and test failure messages should keep printing the same numbers as today.

Today CScreenState::nMode is an int, and VCMODE_NULL, STOPPED, NULLNAVI, POWEROFF and RUN are anonymous enum constants with values 0, 1, 2, 4 and 6. The predicates compare against these with ordering. IsIdle is at most STOPPED, HasStarted is at least POWEROFF, IsRunning is at least RUN, and InRunModes also accepts NULLNAVI when navigation comes first. StopFromRun takes a plain int. So the compiler cannot tell a mode from m_navi.nMode, nActivity or any other int, and it accepts 3 or 5, which the comment says are never stored.

I want a scoped enum with an int base, ViewMode, that keeps the same values in the same order. A scoped enum still supports the relational operators between its own values, so the range-style predicates keep their meaning unchanged. It also stops implicit conversion from and to int. The cost is that the varargs log calls, which print with %d, no longer receive an int. Passing a scoped enum to varargs is not something I want to rely on, so I add a small constexpr ModeNumber that casts to int, and every mode that an NKDbgPrintfW call in ToAccOn, ToAccOff and StopFromRun prints goes through it. The printed numbers therefore stay as they are.

The other places to update are StopFromRun's signature, declaration and mode comparisons, the comparisons in ToAccOn and ToPowerOff, the modes that ToAccOff and ToPowerOff pass to StopFromRun, the mode assignments and comparisons in NaviIsShown and RebuildOsdLayer, and the detach check in OnEvent. Any remaining callers should probably also be searched for. In the tests, the case table's mode field becomes ViewMode. Streaming a scoped enum into a gtest failure message would not compile, so the failure messages use ModeNumber. The tests should still cover every stored mode against all three predicates, plus InRunModes with and without navigation-first.